The SQL parser repeats the same handling in many places after each item of a parenthesised list: a comma continues, a right parenthesis ends, anything else fails. These include name lists, index columns, table elements and auto-increment options. I want one shared helper so every list ends the same way and keeps its own error code and message.

Right now ParseNameList, ParseIndexColumns, ParseElements and ParseAutoIncOptions each carry the same block after an item: on tktComma call Next and continue, on tktRightParenthesis call Next and return, otherwise fail. Each site fails with its own code and end code, though three of them share the same message. ParseAutoIncOptions uses FailUnexpected instead of Fail. I'll add a TORQSQLCommand member, ListContinues(code, fmt, endCode), that takes the comma and returns true, or takes the right parenthesis and returns false, and fails with the given values otherwise. Its endCode defaults to 30161, the same as ExpectWord. Each caller becomes a single conditional return.

Passing code and fmt through keeps every site's diagnostics the same. Only the auto-increment site moves from FailUnexpected to Fail with an explicit "Unexpected token" format. That message probably matches what FailUnexpected produced, but it needs checking. While I'm here, the repeated DDL table-spec code setup can move into DDLTableSpecCodes(). Tests should check, for each list, that a missing ')' or ',' still reports the same code and text, and that an empty tail or a trailing comma behaves as before.